Rendering a sequence spends too much time and memory on image handling around the filters. The image library starts its own decoding and encoding threads, which compete with the host's filter workers. Each frame also allocates and frees buffers of tens of megabytes, and these go back to the system and must be faulted in again on the next frame. Rendering should avoid both costs.

Today Run parses the options, fills in a default plugin path and calls the command without touching any process-wide settings. OpenImageIO keeps its defaults, so it can spin up its own pool threads for reading and writing, including the OpenEXR ones. Those threads run alongside the filter workers the host already starts. Files are read and written on the program's own threads, so the library's extra parallelism only causes oversubscription. I will set the global "threads" attribute to 1 and "exr_threads" to -1, so the library adds no threads of its own. This has to happen once, before any image is opened, which is why I put it just before command() and after the early usage return.

glibc serves large allocations through mmap and unmaps them on free. Every frame therefore pays again for mapping, page faults and unmapping. Setting M_MMAP_MAX to 0 keeps those blocks in the heap, and raising M_TRIM_THRESHOLD to 256 MB keeps freed memory from being returned at once. I could instead keep a pool of frame buffers in the program, but that would mean threading it through every allocation site, whereas mallopt is one call. Because heap memory now stays resident, I am also switching the file reader and writer to 64-row strips, which keeps their temporary buffers small. Tests should check that the read and written pixels are unchanged, including images whose height is not a multiple of the strip size.